The update-index messages (unsigned, wrong product, older form, expired, bad public key, too large, malformed signature line, bad expiry) end with a full stop. The engine's error box adds its own full stop, so users see doubled punctuation such as "sign it again..". All of these messages should now be bare sentences with no closing full stop, so whatever shows them supplies the punctuation once. The command-line index verification must still print each message with a single full stop at the end. The unit tests for index trust should expect the new wording exactly.

Every reason the index code builds ends with a period. That covers the texts that `ParsePublicKeys` and `CheckIndexExpiry` throw, the ones that `FindIndexSignature` and `VerifyIndexSignature` return in `problem`/`reason`, `IndexOldFormText`, and the size and expiry-format errors in the index reader. The engine shows these strings in an error box that appends its own full stop, so the user sees two. The cleanest fix is to give up the trailing period at the source. One rule then holds everywhere: an index message is a sentence without its closing stop, and the caller presents it. The alternative would be to strip a trailing period inside the engine's box. That would be a special case for one family of messages. It would also leave other presenters guessing whether the text is already punctuated. I will record the rule in the header comments on `IndexVerification::reason` and `ParsePublicKeys`.

The command-line verify path writes `v.reason` and `e.what()` straight to stderr. There I have to add the stop myself, printing ".\n" instead of a bare newline, so its output reads the same as before. The tool's `check` command prints "Error: " followed by the reason. Its expected output in its test now ends at "expected key" and "not for \"Delta\"" with no period. That output gets no stop added back, which I accept for a tab-separated report line.

Some messages end in a closing quote, such as the wrong-product one that ends `not for "MyApp"`. Dropping the period leaves the quote as the last character, and the box's stop then follows it. That is fine, but the tests must compare the whole string so that a stray period cannot sneak back in. The `IndexNotSignedText` constant feeds the `notSigned` expectation. It probably needs the same treatment, and I should check where it is defined. Cases that compare only a prefix, like the "secret" key text, are unaffected.

In the index-trust tests I will update each exact expectation. That means the expired-on-date texts for 2027-01-15, 2020-03-01 and 2027-01-31, the wrong-product text, the older-form text and the not-a-key text in key rotation, all without the trailing full stop. The tests should pin the full message so both the wording and the missing stop are checked. The quorvtool test covers the presenter that does not add punctuation.